Several kit test files each carry their own private helper that draws a small 4×4 PNG with Qt and returns its bytes. The copies are nearly identical and differ only in the fill colour (red, blue, or a colour argument), so every test that needs image bytes repeats the same QImage/QBuffer boilerplate and its Qt includes. I want one shared way for tests to get PNG bytes, with an optional colour, so these tests stop duplicating it and future tests can reuse it without copying.

Right now this copy-back test defines an anonymous-namespace `pngBytes(QColor)` that fills a 4×4 ARGB32 QImage, saves it as PNG into a QBuffer, and returns the bytes as a std::string. The follow-ups test and the link-fetcher test each have a parameterless `pngBytes()` doing the same thing with a hard-coded blue or red fill. That is the whole reason this file includes QBuffer and QImage. There are three copies of one helper with slightly different signatures.

I'll move the helper into a shared test header, `tests/kit/TestImages.h`, under a `kittest` namespace, and have each file call `kittest::pngBytes`. Because callers use both forms, the shared function needs a colour parameter with a default, so calls with and without a colour both compile. The test here keeps passing red, green and blue so the assets stay distinct. The follow-ups and link-fetcher tests only check that a real PNG arrives, not its colour, so a default fill is enough for them. The header and its source probably still need writing and wiring into the test build, and I should check that it pulls in the Qt headers itself, since the callers no longer include them.

The tests themselves don't change. The "not an image" asset is still skipped, and the oversized-image case still pads the PNG past `maxImageBytes`. Running the existing suites should be enough to show the move changed no behaviour.